Several tests answer message boxes with their own ad-hoc polling timers. These timers are not registered with the modal guard, so an unexpected modal window can hang a test or slip by unnoticed. Every message-box answerer should go through one guarded mechanism that fails the test, naming the window, when some other modal stays open.

The BoxAnswerer in this test file starts a raw QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it counts it, keeps its text and accepts it. No helper watch is registered with modal_answer, so the guard cannot tell that this helper answers boxes. Nothing closes a modal window of another kind, either, so a stray dialog would just wait. The same hand-rolled pattern appears in several other test files.

The shared helper header is gaining one answering routine with a Then::AnswerEveryOne mode. I'll use its AnswerEveryBox wrapper and hold the returned std::unique_ptr<QTimer> as the member, built in the initializer list from a lambda that still counts, keeps the text and accepts. That way the guard applies and the polling is no longer duplicated here. The lambda captures this, and count and text are plain members that already exist when the timer ticks, so the order of members does not matter. A test should still see count and text unchanged for a box that a click brings up.